Owner-drawn menus do not fully work. On an owner-drawn main menu, a bar item that opens a sub-menu never reaches its own measure and draw handlers. Separator lines in an owner-drawn menu are always drawn by the system, not by the item. An item also gets no sensible default size before its OnMeasureItem handler runs, so a handler that changes only one dimension leaves the other wrong. Every item in an owner-drawn menu, including bar items and lines, should measure and draw itself. Each should get a default size, in the menu font, from its caption, glyph and short cut.

Today TMenuItem::MeasureItem passes the caller's width and height straight to onMeasureItem_. Whatever the caller started with is what the handler sees. No default comes from the caption, and if no handler is assigned the item reports whatever was passed in. In DispatchMenuOwnerDraw, the TControlCanvas keeps whatever font it has by default, not the menu font. Any text measurement done there is probably in the wrong font.

The sub-menu problem comes from FillMenu. An item with children is appended with MF_POPUP, and its id is the HMENU of the sub-menu, not its command. When WM_MEASUREITEM or WM_DRAWITEM arrives for such an item, the itemID is that handle. FindItem(command) never matches it, so DispatchMenuOwnerDraw returns false. Lines are appended as a plain MF_SEPARATOR with id 0, so they are never owner-drawn and can't be looked up.

My plan is for each item to remember the sub-menu handle FillMenu creates for it, stored in a new handle_ behind a Handle() accessor. FillMenu resets it to 0 for every item it visits, hidden ones too, so a rebuild never leaves a stale handle behind on an item it visits. FillMenu has to take a non-const parent to write it, and the header declaration changes to match. FindItem then takes a kind: command, handle, or short cut. It stays one tree walk with a small matcher, and the kind defaults to fkCommand so existing callers are untouched. The handle match also checks that Handle() is non-zero, so an item without a sub-menu never matches 0. DispatchMenuOwnerDraw tries the command first, then the handle. I considered giving popup items a command id and looking them up by that. But for an MF_POPUP item the id slot holds the sub-menu handle, so the lookup has to be by handle.

For lines, when the menu is owner-drawn I append MF_SEPARATOR | MF_OWNERDRAW with the item's Command(), so the dispatch finds the line and calls its handlers. Menus that are not owner-drawn keep the plain separator.

The default size in MeasureItem depends on what the item is. A line is 5 high. A main-menu bar item, where GetParentComponent() is a TMainMenu, is as wide as its caption without the hotkey marker. A drop-down item gets the image list's width, or 16 without one, plus 8 and the text width. A short cut adds its text width plus 15. The height is the larger of text height + 4 and glyph height + 3. The handler still runs afterwards and can override any of this. For the text to be measured in the right font, DispatchMenuOwnerDraw sets Screen->MenuFont() on its canvas.

The tests should show a separator in an owner-drawn popup being drawn through its handler. For an owner-drawn TMainMenu, the bar item with a child should be measured at its caption's width and found by FindItem with fkHandle. The width it is drawn at should equal the measured width plus the bar's margins, which the test takes to be 16. Called directly on a bitmap canvas, MeasureItem should give 16 + 8 + the stripped caption width for a plain item, a greater width when there is a short cut, and a height of 5 for a line.